When both a day's report page and its chart image are too large to write, for example on a full disk or under a file size limit, only one failure is reported. The user learns that the page failed but not that the image failed too. Both failures should be reported in the error text, the page's first and then the image's, each on its own line. That way neither is hidden, and the user can see the whole extent of the problem.

In TestReportPage::failureLeavesNothing, a failure comes from one of two inputs. A noise-filled chart image makes the PNG too large, and about 20000 records make the HTML page too large. The data rows trigger only one of these at a time. In the report command and window print tests, the 20000-record case that fills the disk at the page expects only the HTML failure. That suggests the writer probably stops at, or reports only, the first failure, even when the image would also fail. I want the write path to keep going after a page failure and report both messages joined by a newline, page first. I also need to check that the nothing-left-behind cleanup still removes both partial files.

For this test I add a "both too large" row that turns on both the noise image and the long page. Its expected message is the HTML line, then a newline, then the PNG line, with the regex anchored at both ends. The test should pin down the order and make sure neither message is dropped. The command and window print tests change to match: their 20000-record case now expects both lines. TestWindowPrint takes a list of files and builds a joined pattern from it.